Per-score data lives in loose globals today: the track count, the per-track info table and the default tempo. Because of that, a score object does not carry its own tracks. The copy and paste code in this file should read the track count from the score the rest of the program now keeps it in, so every part of the program agrees on one source.

Right now copy_measure_notes and paste_notes check note tracks against the free global track_num. When copying with by_active set, it skips notes on hidden tracks and on tracks at or past track_num. When pasting, it drops tracks below zero, tracks at or past track_num, and, with by_active, tracks at or past n_clipboard_track. The track count, the track table and the default tempo are being folded into g_score, as track_num, tracks and default_tempo. init_track_info is also taking the score as an argument. Once that happens the old global no longer exists, so these two checks have to read g_score.track_num.

These functions already take a score pointer s. Reading s->track_num would be the tidier choice. But the rest of the code consistently reads g_score, and track_shown probably still consults global state, so I keep to g_score for now rather than mixing sources. The comparisons stay exactly the same. Tests should pin down that paste still drops out-of-range tracks, and that copy with by_active still skips hidden tracks and tracks past the count.